Tests cannot yet check what happens when an export is interrupted, whether it is stopped part-way or the program is killed mid-pass. A test that launches the program needs a way to learn its process id so it can send it a signal during the run, and then check what the export leaves behind.

The test helper's RunProgram starts the executable from a ProgramLaunch, which carries a script, extra environment, arguments, a working folder and a timeout. It then waits and collects the log, and it never hands the child's process id back to the caller. The export side is gaining a cancel flag and a way to announce each file and folder before it is made, so that a pass killed half-way can be undone later. To test the killed case, a test has to signal the running program, and for that it needs the pid while the run is still going.

A pid field on the run result would arrive too late, because RunProgram only returns after the program ends. Instead, I am giving ProgramLaunch a std::function callback, started, which RunProgram calls with the pid once the child is running. The call happens on whichever thread runs the program, so BackgroundProgram callers need to synchronize with it themselves. When the callback is empty it must not be called. RunProgram's implementation also needs updating to invoke it. A test should check that the callback fires with a live pid, and that signalling that pid leaves recoverable state behind.